When a profile INI has a format error, such as a section header missing its "]", loading it adds nothing, and the station keeps running on the old values. Keys Qt can still read should be taken. Callers also need to know when a file could not be read at all.

Right now `Settings::load` returns early whenever `QSettings::status()` is anything other than `NoError`. A `FormatError` is one of those statuses, yet Qt still fills `allKeys()` with everything it could parse. So a single broken header throws away every good key, and the store keeps whatever it held before. Nothing tells the operator. The method is also `void`, so a caller cannot tell "nothing there" apart from "couldn't read it".

I'll bail out only on `AccessError` and return false in that case. Every other status goes through the key loop and returns true. A missing file still yields no keys, so it reads as an empty profile and returns true. The header comment has to say all of this. Callers, probably the profile load button, should warn on false. The tests should pin two cases. In the first, a header without "]" still loads the keys Qt could read, such as x_res and Tb_Mode, and returns true. In the second, an unreadable file returns false and keeps the earlier values.